The shared heap probe used by tests can report live block counts, tracked-size blocks and the largest single allocation, but it cannot say how many bytes are live or what the byte high-water mark was. The decode benchmark currently relies on its own separate heap meter for that, which duplicates the operator new hooks. I want the test heap probe to report live bytes and a resettable byte peak, so the benchmark can switch over to it.

Right now allocate stores the requested size in a header in front of the block, bumps liveBlocks and raises largest with a compare-exchange loop. release reads that size back from the header and decrements liveBlocks. Because the size is already available on both paths, byte accounting is cheap. I add a liveBytes counter, incremented by size on allocate and decremented by the same header size on release. I also add a peakBytes value that allocate raises from the post-add total using the same compare_exchange_weak loop pattern largest already uses. Everything stays relaxed like the other counters. The peak can be a little imprecise under concurrent frees, which is fine for a measurement.

The reset has to be careful. If peakBytes went to zero, it would read below what is actually alive until the next allocation raised it. So the reset stores the current liveBytes instead, and the header comment says that a reset starts from what is alive now. That lets the benchmark reset, record liveHeapBytes as a baseline and subtract it from peakHeapBytes afterward. I declare the three functions in the header, and the decode bench switches its include and namespace to quillwave::test. A test should allocate a known size and check that live bytes rise by exactly that amount and fall back after the free. It should also check that the peak holds after the free, and that after a reset the peak equals the live bytes.